Two test files each build a PNG image in memory with the same libpng simplified-API boilerplate, one as a general helper and one inlined inside a floor-picture builder. Tests that need a PNG should share one definition, so that fixing or extending it happens in one place.

Right now the field-file tests define a file-local Png(width, height, format, pixels). It fills a png_image, calls png_image_write_to_memory once with a null buffer to learn the size, then again to write, and trims the string to the final byte count. The floor test repeats the same sequence by hand in FloorWithBlackSquare, fixed to PNG_FORMAT_GRAY. The two copies can drift apart. I will move the function, unchanged, into the shared header in the vok::sim::test namespace that already holds FieldFromText and OpenField. It has to be inline, and the header needs <vector> and <png.h>.

Both calls use EXPECT_TRUE rather than ASSERT. ASSERT cannot return from a function that returns a string, and a failed first call should still show up in the test that uses the helper. In the field-file tests a using declaration keeps every existing Png call working. The floor builder becomes one call to test::Png with size, size and PNG_FORMAT_GRAY. No behaviour changes, so the existing picture and floor tests cover this.